Today the main window shows, prints and saves only the one measurement that is open. Users want to compare a measurement with other saved measurements. They want to lay those curves over the current graph and include them in the printed report. They also want to subtract a blank run. The chosen comparison files should come back after a restart, so the user does not have to pick them again each session. This matters for comparing samples by eye and on paper.

Right now the main form owns one `MeasurementRecord` and nothing else that could be drawn. `Print1Click` passes just the record to the printing code. `FormCreate` reads colours, page setup and the description from the ini. `FormClose` writes them back before `ini.save`. No other measurement is kept anywhere, so the graph cannot show one and the report cannot print one. I am adding a `references_` member of type `ReferenceCurves` on the form. The printing side now takes an optional `const ReferenceCurves *`, so `Print1Click` just hands over `&references_`.

I want the commands themselves in a separate source file so this form file stays focused. That means this file only calls `connectReferenceCommands()` beside the other `connect` calls. On startup it restores the saved list through `addReferences(readReferencePaths(ini))`. I run that after `refreshDisplay()` so the graph exists before overlays are drawn onto it. On close, `writeReferencePaths(ini, references_.paths())` sits with the other settings writes, ahead of `ini.save`. A failed save therefore reports through the existing message box and still never blocks closing. Restored paths may point at files that were moved or deleted. `addReferences` should skip those and say so in the status bar rather than fail startup.

Tests should check that the saved reference paths round-trip through the ini. They should check that a missing file is skipped without stopping the rest from loading. They should also check that printing with no references behaves as before.